The help texts for `info` and `scan` say that NTFS and FAT12/16/32 are read directly. The scanner also reads exFAT directly now, so that claim is out of date, and so is the man page built from the help. The help should name exactly the file systems that have a direct reader, and it should stay accurate when readers are added later.

In InfoCommand, the description hardcodes "NTFS and FAT12/16/32 are read directly by a scan". ScanCommand has the same list hardcoded. Both are separate from the reader table, so adding exFAT left both of them wrong. DirectFileSystemNames already builds the list from the reader table in table order, and its comment says it exists for help texts. So I'll include driver/FsReaders.h and splice its result into the description instead of keeping a literal. I prefer that over just updating the string, because a literal would go stale again with the next reader. One catch is that the description is a chain of literals, so the + concatenation is valid only because DirectFileSystemNames returns a std::string. The wording becomes "<names> are read directly by a scan; other file systems go through the engine tools". I'll put the line break after the semicolon.

A test should check that every kind in FsReaderTable appears in DirectFileSystemNames. It should also check that the output of "scan --help" and "info --help" contains "<names> are read directly" and no longer mentions "FAT12/16/32". The help is wrapped to the terminal, so the test needs to normalise newlines and spaces before searching.